When I point the configuration tool at the detector simulator, any walk-through arrives at random, on the `--walk-every` timer or by a command typed on standard input. So I can't reproduce a particular sequence of detector states, such as MW, then a PIR with an output, then the tamper, exactly when the tool connects. I want to give the simulator a walk when I start it and have it play that walk every time the tool opens the port. Then a connect-and-watch test is repeatable without me typing anything.

The simulator learns that the tool has arrived in two places. Run notices it when poll reports no hangup or error on the master while the pty is open and no peer is marked present. ReadPort notices it when bytes come in before a peer is recorded. Both places set peerPresent_ and print "the tool opened the port". There is nothing to hook a per-connection action onto. The responder already accepts a "play WALK" control command, which is what the stdin command uses.

I'll move the arrival handling into one ToolArrived member that both paths call, so the two paths can't drift apart. I'll store the script from the options in the simulator through a PlayOnOpen setter. On arrival, if the script is non-empty, I send "play " plus the script through responder_.Control and print its reply. I reuse the control path instead of building a second way to start a walk. That keeps parsing and playback in one place.

The options side gains a playScript field and a `--play` flag that checks the text with ParseWalkScript when the command line is read. A bad walk therefore fails at startup, not on the first connect. Since peerPresent_ is probably cleared when the peer goes away or after a hangup, the walk should replay on every reopen. A test should check three things: one arrival plays the walk once, a close and reopen plays it again, and an empty script plays nothing.